The calculation-thread tests each load the bundled Default example project through their own local helper. That helper resets a project, builds the path to the example file from the source directory and checks that loading succeeded. Other test files set up shared fixtures in their own ways too, such as scratch directories and the Qt application. As a result, the same boilerplate is repeated and drifts between files. The calc-thread tests should get their example project from the common test-support facility so that every test loads examples the same way and reports failures the same way.

Right now the calc-thread test file defines its own defaultProject() in an anonymous namespace. It creates a TProjekt, calls ResetProject, and passes LoadProjectFile a path built from TAVREL_SOURCE_DIR plus "/data/examples/Default.TVP.plain". It then checks loaded.loaded with EXPECT_TRUE and the loader's message. That is the only reason this file includes the project-loading header. Four tests call the helper: the first-request test, the newest-project test, the unchanged-request test and the silent-thread test. Each test then hands *project to a TCalcThread or changes it, as in Option.sz = 599 followed by BuildGrid.

I want to drop the local helper and use the shared test-support loader, test::LoadExample, taking "Default.TVP" as the example name. The header include changes from the app loader to the support header. Other test files are moving the same way, for example to a StoreFile fixture and to test::TestApplication. A shared loader keeps the path layout and the failure check in one place, so each test file no longer repeats them. I leave the helper's name and internal layout to the support code. That code probably resolves the ".plain" suffix and the source directory itself, which I should confirm when I wire it up. It must also return something the tests can dereference and change, like the old unique_ptr, because the silent-thread test writes to project->Option.

The thing to check is that the shared loader really fails the test when the file is missing, the way the old EXPECT_TRUE did. Otherwise a broken example path would only show up later as confusing thread behaviour. The existing calc-thread tests stay unchanged in what they assert, so they serve as the regression check. They should pass exactly as before against the same Default example.